When the four pad voices have finished gliding, `tocarPad` still runs the glide step and the pitch comparison for every voice on every active sample of the run. That is wasted work in a hot audio path, since the pitches no longer move. The idle case should cost little more than copying the cached frequencies, and the output must stay bit-for-bit identical to today's.

Today, for each sample where `c.soa[3]` is set, `tocarPad` advances each of the four `vozesPad` by `v.nota += (v.alvo - v.nota) * cGlidePad`. It compares the result against `notaCalculadaPad[k]`, recomputes `frequenciaPad[k]` through `frequencia` only when the note changed, and then copies the frequency into the entry. Once a glide has converged in floating point, that update leaves `v.nota` unchanged. Nothing here changes `alvo` during the run, so a voice that is still now stays still for the whole run. If I check once before the loop, I can skip the per-sample arithmetic and just `memcpy` `frequenciaPad` into `e.frequencia`.

The test has to be exact, not a tolerance. A voice counts as stopped only when the next step, computed the same way, gives back exactly `v.nota`, and when `v.nota == notaCalculadaPad[k]`, which means the cached frequency belongs to that pitch. The first condition covers the first step after the target changes, and the second any state where the cache is stale. I could instead check `nota == alvo` or use an epsilon. But a glide can stall short of its target once the step rounds away, and an epsilon would change the output. The all-four condition keeps the logic simple, because one moving voice falls back to the existing loop. A test should check that the frequencies produced are identical with and without the shortcut, both for settled voices and for a run that starts right after `alvo` changes.